A signature stamp shows only text today. Users want to add a picture of their handwritten signature, set once in an "Appearance..." dialog and then remembered. It should be previewed when they pick the position, drawn into the stamp when signing, and refused with a clear error if the file cannot be read.

Right now _select_position calls select_signature_position with only the PDF path and the parent window, so the picker knows nothing about any image. The rest of the window has no place to choose one either. I'll add an appearance dialog, opened by a new _edit_appearance slot that builds an AppearanceDialog on root and shows it. The dialog keeps the chosen path in the settings. The window reads it back through stored_signature_image() and does not hold its own copy. That way the picker, the signing run and the dialog all read one stored value and cannot drift apart. Passing that optional into the picker lets the box outline preview the image.

Other parts have to change too. The appearance_btn needs its translated label. The _sign_pdf path has to load the image before the run and stop it with an error box if loading fails, for example when the file was deleted after it was chosen. Then it passes the path into the request. A test should pin down several things. An unreadable file is refused in the dialog and a valid one is stored. The picker shows exactly one pixmap inside the box. The signed output carries the image and still verifies. A missing image produces an error box and no run at all.